Several source and test files, including the moon form test, no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ checks, long initializer lists, chained calls and wide conditions. Other spots use hand-made layouts the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and lines that are hard to read side by side. The files should be brought in line with the configured style, with no change at all to what the code or the tests do.

The moon form test has checks written on one long line. In ShowsEveryValueOfTheReportForADateAndPlace, the caption title check and the three per-season label checks in the loop each put both the actual and the expected value on one line, well past the width the rest of the file keeps to. The list of captions is packed several per line to a hand-chosen width. In NothingIsClipped, the places array is split at an arbitrary point, and the EXPECT_LE streaming message is aligned under the operator. The chained findChild/findChildren call and the three-part condition that skips the caption bar are each one long line. None of this is wrong, but it is not what the formatter produces.

The same drift shows in the form code and the other tests. Examples are struct definitions squeezed onto one or two lines such as Row and TwilightRow, initializer rows packed two to a line, long function signatures in the general settings page, and an ofstream chain in the log form test. I want to fix the whole set in one pass with the formatter, not by hand. Then the files reach a fixed point, and the next person who formats a file they edit gets no unrelated churn. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the noise would come back.

So I let the formatter decide the layout and accept what it produces, even where it is not what I would pick. The caption list becomes one string per line, because the formatter will not bin-pack that braced list once it overflows. The places array breaks after the opening brace and puts all three entries on a single continuation line. The streamed failure message moves to its own indented line, starting with the << operator. The chained call breaks before the arrow. The long condition breaks after the || operator. I won't add clang-format off guards to keep the old packed caption list. It is longer now, but it is also easier to scan and to extend.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal must stay exactly the same, because the test compares label text to these captions and to values such as "2,461,386.0833". Object names like "SeasonCaption", "MoonPage" or "TwilightGroup" must also stay the same, along with numeric geometry such as QSize(566, 378) and the QRect arguments in the form code. The order of the caption list must be kept too, though the test only looks each caption up, so order would not change the result. Adjacent string literals must not be split, since that could join or change text.

Nothing else has to change in the logic. The struct member pointers, the Value and CaptionLabel calls, and the helper functions keep the same arguments. Only their wrapping moves. The settings page constructor and PlaySoundFileWithRetries keep their signatures and only wrap their parameter lists.

No new test is needed, because the behaviour stays the same. The existing suites, moon form, log form and settings pages, should build and pass as before. Two checks show the work is done. The formatter's dry-run or check mode should report these files as clean. A diff that ignores whitespace should show no change in tokens.